When two INI files are joined end to end, the UTF-8 byte-order mark of the second file ends up at the start of a line, before a section header or a key. Today that section or key is not recognised, so its values are missed or duplicated on write. Names should match as if the mark were not there. Values must keep their bytes exactly. Tests also need a way to check whether some bytes appear on any line of the document.

Right now, names are trimmed only by TrimmedBlanks. That function removes ordinary blanks, but a UTF-8 BOM (U+FEFF) is left on the name. So a line like "[Section]" preceded by a BOM fails SectionName, because the trimmed text does not start with '['. A key with a BOM in front folds to a different name in FoldedName. I want a name-only trim that keeps going until neither blanks nor a BOM remain at either end, since the two can be interleaved. I'll use it in SectionName (both the line and the bracketed name), in ParseKeyLine for the key, and in FoldedName. Values keep plain TrimmedBlanks, because a BOM inside a value may be meant. I won't strip the BOM on read: edits must leave untouched lines byte-identical, and only name matching should ignore it. The header comment should also say that a BOM is a blank around names.

For tests, I'm adding a const LineHolds that searches the section headers and lines for given bytes. This lets a test check that a BOM-prefixed key line is kept byte-for-byte, or replaced when that key is set. Tests should also cover a BOM before "[", a BOM inside the brackets, a BOM before a key, and a value that keeps its BOM. UTF-16 files need a look too, since their BOM handling is separate.